Pasting a block of several columns into the parameters dialog's value column, such as a year and a value or rows copied from a spreadsheet, currently dumps the raw text into the grid. Users should be asked which column to take, as when opening a file. A paste that runs past the last row should not silently turn empty rows above it into points with no values.

Right now TParamDlg::PasteExecute commits the edit and takes the clipboard as plain text. It calls PasteCells on the value column from the current row, signals CellsChanged, and grows the point count with CoverPastedRows. Nothing looks at how many columns the text has, so a two-column paste lands in the grid as raw text. I'll move the paste into a PasteIntoGrid helper that sits beside CoverPastedRows. PasteExecute reads the clipboard's QMimeData through PastedText, or an empty string if there is no mime data, and the helper lets TakePastedSeries decide the outcome. Cancelled means nothing changes. Column means the chosen lines are joined with newlines. Anything else goes in as text.

There is one more case. If the cells directly above the start are empty and the block runs past PointCount, those empty cells would become points. So I'll ask Yes/No/Cancel whether to start at the first empty row, and then set the current row to wherever the paste started. Tests should cover a cancelled paste leaving the grid untouched, a two-column paste filling only the chosen column, and all three answers to the empty-rows question.